The interpreter's interrupt check carries its own private rule for when a cartridge coprocessor (SuperFX, CX4 or SA-1) is asserting an IRQ. That rule belongs with the cartridge code, so other callers reuse one definition instead of copying it and drifting apart when coprocessor support changes.

Today interrupt_pending returns false without a global Snes. Otherwise it ORs irqFlag with a file-local coprocessor_irq. That helper returns false for a null cart, true when superfx is present and irqPending is set, true when cx4 is present and cx4_irq_pending says so, and otherwise whatever sa1 presence plus sa1_cpu_irq_pending gives. That is cartridge knowledge sitting in interpreter code. Any other place that needs the same answer would have to duplicate it.

I'm deleting the local helper and calling cart_coprocessor_irq_pending(g_snes->cart) instead. I still need to check that this cart-side function exists with the same meaning: tolerate a null cart, check each coprocessor only when it is present, and apply the same three tests. The file probably needs the header that declares it. A test should cover no cart, each coprocessor pending on its own, a present coprocessor that isn't pending, and irqFlag alone still triggering.